The GUI tests for page switching and for failure warnings are harder to read than they need to be. Two private helpers in the test class, one for showing a page and one for grabbing what the screen shows, each serve only a couple of tests, and the page-switch test builds throwaway files in a temporary directory just to have something to list. I want these tests tightened so each reads top to bottom on its own, with less setup and fewer indirections, while still checking the same behaviour: lists redraw after a page switch, and a run's failures end up in one modal box.

Today the test class declares `showPage` and `painted` as private members. `showPage` takes an object name such as "fileRenamePage", rewrites "Page" to "Btn" to find the sidebar button, mouse-clicks it, and returns the stacked widget's child with that name. `painted` grabs the window's screen surface over a widget's rectangle. Only `listsDrawTheirRowsAfterAPageSwitch` and `failuresOfARunGatherInOneBox` use them. The name rewriting is an indirection that the data rows can avoid if they carry the base name, like "fileRename", and the test appends "Btn" itself.

In the page-switch test, a `QTemporaryDir` holds four entries, created as folders or empty files depending on whether the page name contains "older". That is the only reason the file needs the `QTemporaryDir` include. The test does not care what the entries are, only that the table has rows to draw, so existing paths under the project tree do the job: two folders for folder pages, two files for the others, using `QUORVEX_SOURCE_DIR`. I should confirm the test target defines that macro; if it does not, the build file needs it. With two paths the `entryCount() == 4` check no longer fits, and I drop it, since the visual comparison is what the test is about. The batch-create page still goes through its `createCountSpinBox`.

For the grab I switch to a local lambda that captures the table and includes the `qWait(100)` before grabbing, so both grabs wait for painting the same way. I find the table as the `CustomTabelWidget` child of the current page rather than through `EntryListBase::table()`. The "not blank" check becomes a plain `QVERIFY` with `!=`, which says the same thing more directly. Switching away goes to "folderRenameBtn" when the page under test is "fileRename" and to "fileRenameBtn" otherwise, then back, and the final grab must equal the first.

For clicks that only change pages, `QAbstractButton::click()` is enough. The one place where a real window-system click matters stays as it is: the click on the rename button through `windowHandle()` while the modal box is open, which must be held back. Clicking `setBtn` with `click()` instead of a mouse event still runs the operation synchronously, and the zero-interval timer that closes any modal box that blocks the run keeps counting, so `heldUp == 0` still pins down that no box stopped the run.

In the failure test I look up the single `WarningDialog` with `findChild` and read the single-file text through an accessor on the dialog rather than digging out the "tipLabel" label. That accessor probably needs adding to `WarningDialog` if it is not there yet. Using `findChild` loses the explicit count of boxes, but the check that the active modal widget is this box, combined with its text holding every message joined by newlines, still shows all failures landed in one place.

What the tests must keep pinning: for each of the seven pages, rows and header are on screen after a page switch away and back; for the failure run, no box interrupts the run, exactly the gathered messages appear, clicks on the main window are blocked until "okBtn" is pressed, and afterwards the rename page becomes current.